The test helper that reads a list file's contents still takes an extra argument of blocks already in use, which every caller is expected to leave empty. It should take just the list kinds and the exactness flag. Dropping the parameter simplifies the helper, and other tests are probably changing too.

Right now `Contents` takes `ofLists`, `exact` and a `used` vector of blocks. The vector seeds the set of claimed blocks that `image.Walk` extends list by list. From there the free and listed blocks are checked for overlap, for staying inside the file and, when `exact` is set, for covering it fully. A non-empty `used` lets a caller reserve regions the walk must not overlap. My guess is that nothing passes one any more, or that the reservations now live elsewhere. So I make `used` a local that starts empty and remove it from both the signature and the comment.

The checks themselves don't change: the walks still fill `used`, and the overlap, bounds and exactness checks run on what the lists and free list claim. I still need to look through the callers for any that pass a third argument, and change them or move their reserved blocks into the file layout they describe. After that, the existing tests should compile and pass with no change in what they assert.